The splash screen source does not follow the project's formatting conventions. The rectangle call in the thermometer picture runs past the column limit, and processEvents has its whole body on one line. I want it laid out like the rest of the code so formatting checks and reviews stay clean, with behaviour left alone.

Two spots in the splash code are out of style. In thermometerPicture, the drawRect call that fills the red column of the tube is one long line. frmSplash::processEvents defines its body, a single call to QCoreApplication::processEvents, on the same line as its signature. The other sources, such as the new window-test files, wrap long calls onto an indented continuation line and put function bodies defined outside a class on their own lines. So this file probably just missed a formatter pass or was written before the style was settled.

I will only rewrap these lines. I will put the QRectF argument on its own continuation line under drawRect and open processEvents into a normal braced body. I will not touch the geometry values, the pen and brush calls, or the event pumping, so nothing visible changes. No new test is needed. The file must still compile, and the splash and window tests should run as before. If the project runs a format check, it should now pass on this file.